The product import search screen builds its own search box, search button and results grid, and does its own wiring for them. That means handling typed text, Enter in the box or in the grid, tracking the selected row, and refreshing the grid. Other search screens need the same behaviour, so this copy can drift from them. The screen should keep working exactly as it does today while using the same shared search-window behaviour as the rest. A fix to search handling should then apply here too, without editing this screen separately.

Right now ImportaProdutoView derives from JanelaDialogo and assembles the search UI by hand. It creates a QLineEdit named "EditLocaliza" and a "Pesquisar (F2)" button named "btnLocaliza". It builds m_grade from m_tela.Grade with column 0 set to stretch. It connects textEdited to DefineLocaliza, clicked to BotaoLocalizaClick, and currentRowChanged to DefineLinhaAtual. Its own Enter override sends "EditLocaliza" to EnterLocaliza and "Grade" to ConfirmarClick. Atualiza pushes EditLocaliza() into the box and reselects LinhaAtual() in the grid. None of this is specific to importing products. Only the type radio buttons, the "Apenas Itens em Estoque" checkbox and the description/value labels belong to this screen.

The problem is duplication. Every search screen that repeats this wiring is another place where Enter handling, the row tracking or the refresh order can drift. I want the view built on JanelaPesquisa so the shared search window owns the locate field, the locate button, the results grid, the Enter routing and the generic refresh. This view then keeps only its own filters. I prefer this to pulling a few helper functions out into free functions. The Enter override and the refresh both have to live in the class hierarchy anyway, and a base class is where they fit.

For the layout, I replace the hand-built controls with the base's field, button and grid constructors. The field still goes inside the "Pesquisa" group box with stretch 1, the button keeps the "Pesquisar (F2)" label, and the grid still gets stretch factor 1. Atualiza keeps setting the type button, the stock checkbox, the two labels and PanelRegistros, and ends by calling JanelaPesquisa::Atualiza for the locate text and the selected row. That call has to stay last, or at least after anything the grid selection depends on.

Several things need checking in the base before I trust it. The grid flag passed as true should mean the same as the second argument the old Grade call took. Column 0 should still stretch, since I no longer set that here. The field and button should keep the object names "EditLocaliza" and "btnLocaliza", because Enter dispatch and any shortcut or lookup by name probably depend on them. Enter on the grid must still confirm, and Enter on the field must still run EnterLocaliza. TFImportaProduto has to offer whatever interface the base expects, at least Grade, EditLocaliza, DefineLocaliza, BotaoLocalizaClick, EnterLocaliza, ConfirmarClick, LinhaAtual and DefineLinhaAtual. That may mean adjusting its declaration.

Some changes follow outside the constructor. The header has to drop m_localiza, m_grade and the Enter override, and the class declaration has to name the new base. QHeaderView is no longer used in this file, so its include goes. If any other file reached into m_grade or m_localiza on this view, it needs a look.

A test should confirm that typing in the locate field updates the form's locate text. It should also confirm that the button and Enter in the field both trigger a search, and that Enter on the grid confirms. Changing rows should update LinhaAtual, and Atualiza should restore both the text and the selected row. The first column should still stretch, and the type and stock filters should behave as before.